When the data update cannot fetch some days of the year, the window still replaces the stored quotes with a year that has holes in it and reports the update as done. When the quote address is wrong, nothing useful comes back and the user gets no clear warning. A prediction run on a stock with too little saved history also gives no hint that the result rests on a short record. The update should keep the previous store unless the user agrees to a partial one, No being the default. A wrong address should produce a plain warning, and a short history should be noted.

The update run probably replaces the store whenever it finishes, even if days failed. The old update-run assertion expected the message to begin with "データ更新完了\n" while failedDays was 4. In the window this means a year with a missing trading day quietly takes the place of a complete one. The predictions then rest on that store, and nobody was asked. A wrong quote address is worse, because "not found" answers look like days without data and could even be cached that way. The run layer is being reworked around this: a failed-day result that leaves storeReplaced false, a way to allow missing days, and not-found days kept only once some archive shows the address is right. This file is where I pin down how the window behaves on top of that.

I could make the window refuse outright, or take the partial store and only warn. Refusing leaves a user with a flaky server no way forward. Warning after the fact is what happens now. So the window asks through a yes/no question whose default and escape buttons are both No. The question text says what failed and where the data came from, so the user can judge. On Yes, a second run builds the store without the failed days. That seems simpler than holding the fetched days across a modal dialog, and the comment on the test says it this way so the flow stays visible.

The failed-day test makes one archive return HTTP 500 and writes a previous store of 30 days. It compares ldate.dat byte for byte before and after. With answerYes false it expects exactly one Question box. The box must start with the "データを更新できませんでした。1 日分を取得できませんでした。以前のデータはそのままです。" line and contain the failed date with "サーバーの応答が HTTP 500 でした". It must also contain "取得元: " plus the URL, and end by asking whether to update with only the days that were had. The status bar should end in " データ更新失敗", there should be no Information box, and DateList should still hold 30 entries. With answerYes true, one question and one information box follow. The status bar then ends in " データ更新完了", DateList has the sample days minus one and does not contain the broken date, and Label2 shows "銘柄数：     21".

The wrong-address case is different: no day at all came back, so asking is pointless. I expect a single Warning box and nothing else, so boxes.size() is 1 and no question is asked. The warning names the address and says not even one day could be fetched. stock.dat must be byte-identical and DateList still has 30 days. The run date's own "not found" must not count as a failure, but the update-run tests cover that rather than this file.

For prediction, a store of 150 days should still produce a full list of 20 rows. The Information box should begin with "予想計算完了" followed by the note that only 150 days are saved, and it should mention "199 日分". I take that figure from the text the message is meant to carry and do not derive it here.

Other pieces have to move with this. The message-box helpers need a warning box and a yes/no question with its own hook, and without a question hook it should fall back to the message-box hook, recording the box and answering No. The form fixture probably needs an answerYes switch and must record Question boxes in boxes. ReadFileBytes comes from a shared test-support header so that the CLI tests can use the same byte comparison. The test file needs <algorithm> for std::count.